Name lookups call AnsiSameText once for each name they pass over, and every call first scans both strings for their ending zero before it compares anything. Most of those names differ at the very first letter. Such pairs should be rejected at once, with results that still agree with AnsiCompareText.

Today AnsiSameText cuts both strings at their first zero with UpToZero, checks for byte equality, and only then moves on to the case-blind comparison. A lookup that skips many names pays for two zero scans per name even when the first bytes already settle the answer. I want a cheap check before the scans that looks only at the first byte of each string. A byte below 0x80 is a whole character, and upper-casing keeps it ASCII. So if the two first bytes are both in that range and differ after folding a–z to upper case, the texts cannot be the same.

The check must say nothing when it cannot be sure, and fall through to the full path. That covers an empty string, because an empty string equals one that starts with a zero. It covers a zero first byte, which ends the text right there. It also covers any byte of 0x80 or above, which may lead a double-byte character. Tests should pin down these cases, case-only differences, and ASCII against double-byte text. They should also run every pair of first bytes below 0x80 over an empty, an ASCII and a double-byte rest, checking each result against AnsiCompareText.